When a parents' entry is far longer than an edit-window field can show, the field holds the whole entry as ordinary editable text. A stray keystroke then changes a 200,000-character allele in a place the user cannot see, and OK writes that change back. A field with such an entry should show only its start, return the entry unchanged, and let the user replace it only as a whole.

Today the edit window's test pins down the old behaviour. After a very long entry is pasted into the parents' area and Edit is pressed, field 4 takes a typed "y". OK then writes the original text plus "y" back to the area. So a field is a plain line edit with no limit on what it shows, and typing appends to an allele nobody can see. The text-field tests are moving to a different model: past a length (the field test shows 4000 characters plus an ellipsis) the field shows a cut start and goes read-only. Copy and cut take the entry whole. Once everything is selected, Delete, Backspace, typing or a paste replace the entry, and the field becomes plain again. I'm keeping that behaviour inside the field so the edit window needs nothing special.

The edit-window test has to follow. Fields 0 and 4 should still report their entries exactly through Text(), compared as strings and not only by length. Typing "y" into field 4 must leave the area's text byte-for-byte unchanged, with Cross still enabled. A second round should retype field 4 as "Gene1 c/d". That checks that replacing the entry whole works end to end: the first parent keeps its long allele and the second line becomes the new one. I expect testsupport::Retype selects all before it types, which is the replacement path; that is worth checking.